The store tests live in one file that mixes two kinds of case: the calls run on both engines (SQLite and PostgreSQL), and the SQLite file's own cases (foreign, old, damaged and locked files, the read-only export guarantee, a stopped write). Because of that, the file pulls in raw sqlite3, fork and waitpid, and its opening comment describes both concerns. I want the engine tests on their own, with the SQLite-file cases kept separately but still sharing the same small-study fixture and dump helper, so each file reads clearly and keeps only the dependencies it needs.

Today this file defines the `StoreTest` fixture: a `TestHost`, a `write` helper, and `smallTables`, which writes four small TSV files. It also defines a free `Dump` function that renders a `StoredStudy` as text, one line per result and one per fragment. On top of that sit the parameterised `StoreEngineTest` and then five `TEST_F(StoreTest, ...)` cases that only make sense for a SQLite file. Those cases need `Database` opened raw, `Statement`, `decodeFragments` from FragmentPack, `GenoGroup` for the export check, and `sqlite3_open_v2` inside a forked child. That is why `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` are included here at all.

The trouble is one of scope rather than behaviour. A reader looking at the engine tests has to get past SQLite-only plumbing. Anything that builds only the engine tests also drags in fork and the raw C API. The fixture and `Dump` are what both groups share, so they are what stops the file from simply being cut in two.

My plan is to move `StoreTest` and `Dump` into a shared test header under tests/store, next to `PgTestServer.h`, and include it from here. The five SQLite-file cases move with their helpers `makeVersion1` and `stopAWritePartWay` into a test source of their own that includes the same header. I could instead keep everything in one file divided by a comment, but that keeps the includes and the muddle I want gone. Copying the fixture into a second file would let the two copies of `smallTables` drift apart, and the expected outputs depend on its exact rows, such as the trailing spaces in "R1  " and the doubled Gender column. So a single shared definition is the better choice.

The header needs some care. `Dump` is a non-template free function, so it must be `inline` or sit in an unnamed namespace in the header, or two test sources including it will clash at link time. `StoreTest` has to stay in `workstation` (or be visible there) so that `StoreEngineTest` can keep deriving from it unchanged. The header must also bring in everything the fixture and `Dump` touch, such as `StudyTables.h` for `StudyTableFiles`, the `TestHost` fake, and probably `ImportedStudy.h` or `StudyStore.h` for `StoredStudy`. That way neither test file depends on its own include order.

After the move, this file no longer uses `TestHost` or `WriteFile` directly, so those using-declarations go. `ReadFile` and `RefusalOf` are still used by the engine tests, so they stay. I still need to check whether anything left here needs `ReadFile` in particular; if not, that using-declaration can go too. `<filesystem>` stays for now, though I should confirm that the engine tests still use it. The opening comment becomes a description of the engine tests alone. The build rules need the new test source added to the test target, and the SQLite-only target should keep linking sqlite3.

For tests, nothing new is being pinned down. The point is that the same cases still run with the same expectations. That covers the exact refusal texts for a text file, a missing file and a foreign file; the "database is locked" case; the version-1 refusal message and the upgrade that drops the old `fragments` table; the damaged-pack message naming result 2; the export leaving the file byte-identical with no journal; and the stopped write being rolled back. The engine tests should still be instantiated for both engines, and the PostgreSQL one should still skip when no server can run. I will check that the test count across the two sources matches the count before the split.